Two session behaviours need fixing. An experiment loop runs the calculation at every step, and with prediction intervals switched on each step also pays for and shows the interval bands, though a loop step should only show its run. Separately, cancelling an automatic forecast overwrites the last ranking with a partial one. A cancelled run should leave the session exactly as it was.

Today Sesion::Calcular always calls CalcularBandas after registering the run whenever intervalos_ is on. MotorExperimentos::Paso calls Calcular on every step unless the loop is direct, so the bands are worked out, possibly at some cost, and left in IntervalosPrevision, even though an experiment's step shows its run and not a band. I could have the loop call Registrar directly, but that skips PrepararFilasPrevision and EjecutarModelo. So I prefer a boolean parameter on Calcular that defaults to true. Existing callers keep their behaviour, and the loop passes false. A test should check that Calcular(false) leaves the intervals empty and that a plain Calcular brings them back.

In PrevisionAutomatica the session stores whatever the free function returns into seleccion_ before it checks Cancelado. A cancelled run therefore replaces UltimaSeleccion with a partial ranking, and AplicarCandidato then indexes into that ranking. I hold the result in a local first. When it is cancelled, I move it into a separate member, cancelada_, so that the returned reference stays valid, and seleccion_ is left untouched. The test should cancel an sMAPE run after a MASE one and check several things: the ranking size and criterion stay the same, the selected model and run count do not move, and AplicarCandidato(0) still works. The header comment needs to say that a cancelled run changes nothing.